Many screens and views repeat the same hand-written pattern when handing a callback to a widget. They capture a weak pointer to themselves, lock it inside the lambda, and bail out if the owner is gone. This is noisy and easy to get subtly wrong. We want one shared way to express "call this on me only if I'm still alive", and the tab bar screen's index-change handler should use it, keeping its behaviour.

Right now QHNavTabBarVC::viewDidLoad builds a std::weak_ptr from sharedAs<QHNavTabBarVC>() and passes a lambda to tabBar_->setIndexChangeBlock. That lambda locks the pointer, returns early if the screen is gone, and otherwise logs the index and calls didSelectBarWithIndex. The same weak-lock-check boilerplate appears in the nav controller, the HUD view, the feedback sheet, the web share panel and the tab bar's completion block. I am moving all of them onto platform::bindWeak from WeakCallback.h. Its callable takes the owner by reference first, followed by the widget's own arguments.

Here the lambda becomes one that takes QHNavTabBarVC& and long. The log text and the int cast stay the same. The guard now lives in one helper instead of being repeated. Since the tab bar is a subview, it may outlive the controller. A test should check that firing the index block after the controller is released does nothing. It should also check that, while the controller is alive, the index reaches didSelectBarWithIndex unchanged.